This benchmark/test file writes administration server table entries to the registry itself. It opens the servers key, sets a REG_SZ connect string and closes the key, all by hand. Other tests need the same entries, so that registry code would be copied into each of them. We want one shared way to write a test server entry, so every test writes entries identically and only one place has to change if the table format moves.

Right now writeEntry builds the "tcp:127.0.0.1:<port>" connect string. It then calls RegCreateKeyExA on HKEY_LOCAL_MACHINE under tlv::client::kAdministrationServersKey with KEY_ALL_ACCESS, writes the value named after the entry with RegSetValueExA, closes the key and reports success. That is the only reason this file includes s100/client/server_table.h. Tests elsewhere, probably the overview poller test that reads a server table with entries like "Ok01" and "Gone", need the same registry writes. Copying this block into each one invites drift.

I'll move the registry write into a test-support helper, tlv::test::writeServerEntry(name, connect), in tests/support/server_entry.h. writeEntry becomes a one-line wrapper that still formats the port into the connect string, and I swap the server_table include for the new header. The helper has to keep the same behaviour: create the key if it is missing, store the null-terminated string, close the key on every path, and return false on failure. Entry names and ports stay exactly as they are, so no caller changes. Existing tests that read entries back, plus the new poller test, should show the helper writes entries the client can find.